A host has no reliable way to learn when the plug-in has stopped working on an address. It can receive picture announcements, but it cannot ask whether any source is still busy with an address. It also gets no signal once the last lookup for an address has ended, whether or not a picture was found. So a host cannot tell "still searching" apart from "nothing found" and cannot settle its own UI. The wanted outcome is this: the host can ask whether an address is still being looked up, and it is told, after any picture has been announced, once no source works on it any more.

Today a lookup is spread across several hands-offs. MRVLookupPipeline::start either answers from the cache through deliverCached or loops over the source's lookups. Each lookup gets an MRVLookupContext carrying the pipeline, email, size and generation. Sources hand results back through an MRVPictureSink, which is copied freely and ends in finish on the loader queue and then a hop to the main thread. Nothing records that the address is in flight. So the question "is anyone still working on this?" has no answer, and the moment the last piece of work ends cannot be detected.

I want to avoid a counter that each path bumps and drops by hand. There are too many exits: cache hit, stale generation, a source that never delivers, errors, early returns in deliver when the generation is no longer current. Instead start takes a reference-counted hold from MRVBeginLookupWork(email), and every object that carries the lookup forward keeps a copy. That covers the context, each sink copy, the closures in deliver and deliverCached, and the arguments to runLookup and finish. The address counts as looked up while any copy lives, and the last release ends the work without any path needing to remember to do so. This header therefore gives both MRVPictureSink and MRVLookupContext a work_ member. sink() passes the context's hold on, and the constructors default it to nullptr so existing callers still compile.

The ordering matters. The hold must ride into the main-thread merge block, so the end-of-work signal comes after the picture announcement. The bundle also has to expose isLookingUpAddress. Tests should check the following. A cache hit ends the work after the merge. A source that drops its sink ends the work. A generation change still releases the hold. A copied sink keeps the address busy until every copy is gone.